When a client socket's OnConnecting handler closes the socket, and the connect is the one that follows a host-name lookup, the close does not end things cleanly: Connect carries on with a socket that no longer exists. Closing from that handler should simply stop the attempt. The client should see the lookup, connecting and disconnect events, in that order, and end with no handle.

Today Connect stores the address and port, switches FSocket to non-blocking and sets FWatch when ClientType is smNonBlocking, and then fires seConnecting. A handler may call Close during that event. Connect then goes on to the connect call regardless, using whatever FSocket now holds. That call is probably bound to fail and report more events after the disconnect. My fix is to note the descriptor in a local Fd right after storing the address and port, use it for the fcntl calls and the watch, and return right after Event(seConnecting) if FSocket no longer equals Fd.

The second part is StopLookup. Right now it clears OnDnsLookupDone and posts the old FLookup to FQueue, so it is destroyed later, on the assumption that the answer being delivered may belong to it. In this scenario the close happens inside the lookup's own completion, so that deferral is exactly the path taken. I would rather release FLookup at once with a plain reset, so the lookup is gone when Close returns and does not depend on the queue being pumped. This depends on the lookup component tolerating destruction from inside its own answer handler, and I still need to confirm that it does. A test should set a host of localhost on a closed port, close the socket in OnConnecting, and pump for a while. It should then check that the events are exactly lookup, connecting and disconnect, and that the handle is -1.